The printer's minimum segment length setting is not reliably honored in the G-code we write. Extruding moves can come out shorter than the configured minimum. Even with the setting at 0, two points that differ by less than the written decimals can land on the same printed coordinates, so the file pushes filament out on the spot. Firmware then sees zero-length or tiny extruding moves.

What's wanted, for both firmware flavours:
- At 0, no extruding move has zero length.
- Above 0, no extruding move is shorter than the minimum.
- Each path still starts and ends where it did.
- Each path extrudes the same amount as without the setting.

Merging of close points probably works on the float coordinates of a path, before they are formatted. That is too early. A nick of a few ten-thousandths of a millimetre, or a final point that nearly repeats the one before it, can survive merging and then collapse when written with limited decimals. Cutting corners to merge can also change the extrusion unless the extruder positions are planned from the length before merging; that planning code needs a look too. The guarantee should therefore be judged on the written file, not on the internal `ToolPath`.

To check this from the output, the G-code motion reader must report every extruding XY move. For each move it needs the written length, the E, the line number and the path comment it falls under. It also needs a per-path record of where the path starts. With that, a test can write one solid path and read it back with `read_gcode_motion_text`. For firmware 1 the text gets an `M83` prefix before reading.

The test path should combine the awkward cases:
- a dent in a corner
- a nick the decimals hide
- a short step
- an end point that repeats the previous one to within 0.0003 mm

Then, for minimum segment lengths of 0, 0.05 and 0.2 on firmware 1 and 2, it checks these things:
- There is exactly one written path, starting at 0,0.
- The end is still written as `G1 X10 Y5 E`.
- There are more than two extruding moves.
- Every extruding move is longer than zero and no shorter than the key, with 1e-9 of slack.
- The total E stays within 2e-5 of the value at key 0.

Retraction must be off (`destring_length` 0) so the E total compares like with like.

Separately, the preload planner should be tested on a rounded square with a seam nick. There, the final extruder position must equal the length before merging at the steady rate, whether the planner runs in one pass or in runs with unsupported stretches.